When a controller restarts and takes over a game server that is already running, and is later told to shut down, the server may write a log line while it is being asked to stop. Today that line goes to the handle the earlier controller owned, and nobody answers it promptly, so the server and the new controller wait on each other for seconds. The server's log message should be answered at once, shutdown should finish cleanly with exit code 0, and the server's "正在关闭" line should still reach the controller log.

After a crash, the new controller adopts running servers and logs "接管运行中的服务器". On SIGTERM it sends the stop request, which shows in the server's journal as "received 2000". A server that logs during stop sends a 1001 message on the channel it was given by the controller it started under. The new controller probably treats that channel as lower priority, or does not read it while it waits for the stop reply. If so, the server blocks on its write and the controller blocks waiting for the server to exit. The timeouts eventually break the deadlock, but only after seconds.

The fix belongs in the stop-wait loop for taken-over servers. While the controller waits for a server to finish, it should keep serving that server's inherited handle and answer log messages as they arrive. A separate reader thread is the other option, but it seems heavier than folding the handle into the wait loop the controller already runs. Edge cases: the server may log several lines, or none; the handle may already be closed; and servers the new controller started itself must keep working as before.

The test uses the standin with LogOnStop=1. It crashes one controller and has the next one take over Vaulthost, then sends SIGTERM. It requires exit code 0 and that "Vaulthost: 正在关闭" appears in the controller log. Its key check reads the gap in the journal between "received 2000" and "sent 1001" and requires it to be under 1500 ms, which would catch a stall that timeouts only later resolve.